When routine tests run with coverage or profiling on, the counts include everything the firmware does while it boots up to its input loop before the tests start. The profile and coverage should reflect only the tests' own calls. Boot-time cost swamps the totals and shows firmware routines that no test called, which makes the reports misleading. Counts gathered before the boot must still be kept.

In runTests, after the test file is parsed, I turn drawFrames off and call bootUntilProgramLoaded(kDefaultCycleLimit). While that runs, the global counting hooks are live: executionCounts, callCounts and openCalls all record whatever the firmware executes, so its start-up lands in the tracefile and in the callgrind output. The fix is to leave those pointers null for the length of the boot. The emulator probably skips counting when they are null, and I still need to confirm that. I'll use a small RAII guard in the anonymous namespace. It saves the three pointers, nulls them, and restores them on destruction. That way the tests resume counting into the same tables, and what was counted earlier stays. I prefer this to clearing the tables afterwards, because clearing would throw away earlier counts.

On restore I also reset openCallCount to 0. Calls opened during the boot never close within the tests, and leaving them open would skew the call tree. The guard must not be copyable. The test should check that the profile summary and callgrind_annotate's PROGRAM TOTALS equal just the routine call's cost. It should also check that no firmware routine name appears in the output.